The main window opens with blank channel pages. Graphs, PEQ views and panels stay empty until the user touches something, the gain page's overlays are never drawn, and level meters, overlay toggles and graphic-EQ handlers are not hooked up to the form. At startup the window should show every page filled from the current model, with meters, overlays, graphic EQ and curves live, so it matches the device state from the first frame.

Right now TfmMain has empty stubs for SetOverlaysDirty, ResetPeqViews, RefreshAllPanels, RepaintChannelGraphs and ResetLevelMeters, left with a comment saying the channel editors will fill them. The class registration publishes only shell, pages, link and texts. So FormCreate draws the fixed overlays and nothing else, and the meter, overlay and GEQ handlers are not published at all. The real implementations now live in the editor sources: meters, overlays, GEQ and curves. So I delete the stubs, and the class registration calls PublishMeters, PublishOverlays, PublishGeq and PublishCurves.

In FormCreate, after DrawFixedOverlays, I run ResetPeqViews and RefreshAllPanels with startupRefresh set to 1. At this point the link and test-signal dialogs are not created yet, and the refresh code probably needs that flag to skip them. After clearing the flag I call RedrawGainPageOverlays. A test should check that the form publishes the new handlers, and that it builds and fills its pages from a default model without touching dialogs that do not exist yet. It should also check that startupRefresh reads 0 once FormCreate returns.